Logging now creates a missing log folder, together with its parents, instead of quietly dropping the line. The two view-log tests for a missing log still point the log folder at a fixed absolute path under the filesystem root. A reporting run can therefore try to create folders outside the test's own area, and may succeed when the tests run with enough rights. These tests should stay inside their temporary folder. They should still check that the message box and the error-log line show the path upper-cased.

Two tests set a log folder to "/nonexistent/složka/". One sets ConLogPath and expects a box plus an error-log line. The other sets ErrLogPath and expects a box only. Both compare against hard-coded upper-case text: "/NONEXISTENT/SLOŽKA/Control.log" and "/NONEXISTENT/SLOŽKA/ERROR.LOG". These literals were fine while a missing folder meant lost lines. Logs now creates missing folders owner-only, with their parents. Per the comment I'm adding, a line written during reporting creates that folder. With an absolute root path, that is either a failed mkdir or a stray directory outside the fixture.

The simplest fix is to root both paths in the fixture's temp dir, using dir.path().string() followed by "/nonexistent/složka/". The folder is still missing when ViewLog looks for the log, so the error branch is still exercised, and anything created lands in the temp area. I'm keeping the non-ASCII segment because it checks that upper-casing handles "ž". A temp-dir path varies from run to run and can contain lower-case letters, so the expected text can't stay a literal. I'll build it with ToUpperText from core/upper_case.h, which I need to include, applied to the actual setting.

The two detail strings differ on purpose, and I want to keep that. For the connection log only the folder part is upper-cased and "Control.log" keeps its case. For the error log the whole path, file name included, is upper-cased. So the first expectation is the quote, ToUpperText(ConLogPath), "Control.log" and the closing quote. The second is ToUpperText(ErrLogPath + "Error.log") in quotes. The other assertions stay as they are: no launch, ShowErrMessage still false, exactly one box, and the error-line format.